When I paste or lift a selection in the image editor, an undo step is recorded even while the floating block still sits over the very pixels it came from. Pressing undo then appears to do nothing. The history should only get a step once the block actually changes the picture. If the block is dragged back to where the picture looks as it did before, that step should go away again, without losing the steps that can still be redone.

Right now a paste's or lift's step is pushed even when it changes nothing, because it has to keep the picture from before for wherever the block is dragged next. In this header the undo record carries no memory of what it was pushed as, and Release simply deletes it. The view can hold such a step back and push it once the picture differs. But when a block is dragged back to show the picture as it was before its own step, the view also has to pull that step off the top. For that it must ask the record three things: its kind, whether it stands done, and whether its before snapshot covers the whole image as it is now. So the record stores kind_, set when PushImageUndo pushes it, and done_, which Undo clears and Redo sets. BeforeIsWhole compares the stored before pixels and mask against the current image row by row. A mismatched rect, size, mask format or a snapshot that fails to load all count as not whole.

Withdrawing a step through the host probably makes the host release the records above it as well. Deleting those would lose their snapshots, so while the view asks for them, Release hands records to a collector instead of freeing them. The view can then push them back, with the undone ones marked by a new flag value of 3 so they land as the next redo. Tests should pin down several cases. Paste then undo must not be a dead step. Paste, drag, undo must restore the original. Dragging back must withdraw the step. Redo entries must survive a withdrawal in order.